When the colours file keeps actual dates, fortnight slides should show how the works really stand on the status date, and work that should have run but has not started should appear in the "atrasado" (late) colours. A corner marker that two neighbouring quadrants share must not hide that delay. If one quadrant is on time and its neighbour is late, their shared corners must come out late, whichever of the two the workbook lists first. Otherwise the slide understates the delay depending only on row order.

Today `plan_overlays` colours each activity from its planned span against `p_end` through `status_of` and `schedule::status`, so actual dates never reach the drawing. I am giving it an optional `StatusView` (the slide's period plus the status date). When that view is present, `status_of` defers to `schedule::slide_status`, which uses the actual status, shows late work in the late colours, and shows the plan after the status date. `assemble_deck` builds the view for every fortnight slide when a status date exists. Making the parameter default to `std::nullopt` means existing callers and tests keep their planned-only behaviour.

The subtle case is corners. Corner markers sit on grid points that adjacent quadrants share. Quadrants (1,2) and (2,3) on rows D and C share the corners at column 2. How the markers code settles a corner claimed by two quadrants with different statuses still needs a careful look. It probably keeps whichever quadrant is reached first, and that would let an on-time quadrant mask a late neighbour. The rule I want is that late wins for a shared corner.

The test pins that rule down. It adds late colours to distinct tables with `add_late_colours` and takes a period whose end is the status date. One quadrant is planned done with infrastructure actually done; the other has infrastructure planned as started but no actual start, so it is late. I draw both orders and compare the colour sequence. Done first should give two infrastructure colours and then four late ones. Late first should give four late ones and then the done quadrant's two remaining corners. In both orders the two shared corners must be late, and each corner must be drawn only once.